The panel and the board each hold their own idea of where every AD9854 register sits in the 40-byte image. Nothing checks that the two agree. If they drift apart, a register the panel writes lands at the wrong address on the board, and nobody notices. I want a test that writes every register from the panel and shows that the board stores each byte at the same address.

Today uAD9854 keeps its own table of register places, with an address and a size for each of the twelve registers. That table is moving into uAd9854Df::Registers, which records the address and DataBytes for each entry, so the panel side and the board side can share one definition. Sharing the table still does not prove that the frames the panel builds decode to the same addresses on the board. The round trip needs checking end to end, and checking the table alone is not enough.

My plan is to fill RegisterImage with a distinct pattern (0xA0 + index), so that any misplaced byte shows up. I point SendFrame at a lambda that seals the CRC in byte 7, the same way uFnc::SendFrame does, and then hands the frame to board::DecodeFrame. Then I write every register for which HoldsImage is true. The test should pin down that exactly 12 frames are applied and that every address of state.Image matches the panel image. Afterwards it has to clear SendFrame and call InitRegisters, so the patterned image does not leak into other tests.